The label atlas built for OpenGL ES is not held to the device's GL_MAX_TEXTURE_SIZE. With many or large labels it can grow past what the GPU accepts, and then labels fail to show. The atlas should stay within the GL limit on every device.

The label set is built by NewOpenGLESLabelDrawData on the label thread, which makes no GL calls. The atlas it builds has no knowledge of the texture size the driver allows. So the limit has to be read somewhere that can query GL and then passed in. The COpenGLESVectorTileHelper constructor already makes GL calls, including glUseProgram(0), so probably on the GL thread with a context current. I read GL_MAX_TEXTURE_SIZE there once into a new int32_t member, m_max_texture_size. After construction the member is only read, so the label thread can read it without a lock. Querying per label set is not an option, because that thread has no context.

CreateLabelDrawData then passes the member as a new aMaxTextureSize argument. The declaration and its comment change to match: the atlas is held to that many pixels a side when the value is above 0. The member defaults to 0, and 0 means no cap, so a failed query keeps the current behaviour. The packing inside NewOpenGLESLabelDrawData still needs to honour the limit, including what happens to labels that don't fit. A test should cover a small limit that forces the cap, and a limit of 0 that leaves the atlas unchanged.